Every command a user runs costs the document two writes to the file today. One row goes in when the command begins, and that row is updated when it ends. The command log is only bookkeeping, not model data, so these per-command writes are wasted work, most of all when many commands run in a row. The log should reach the file less often, batched alongside other writes. It must still be complete and correct whenever someone reads it or the document closes. A command still running at close must stay recorded as open.

Right now BeginCommand inserts a row into commands with the current UTC time. EndCommand updates the newest row that has no ended time, setting ended_by to 'command'. CloseOpenCommand sets ended and 'host' on every open row and reports whether anything changed. OpenCommand and CommandLog read straight from the table. So each command means one insert and one update against SQLite, each its own statement. That costs real time when the file is busy with a generation.

My plan is to keep log entries in memory, in a list of unwritten commands on the Document. I'll flush them to the file in one transaction through a WriteCommandLog method. BeginCommand then only appends an entry with the begun time. EndCommand closes the last unwritten entry if it is still open. If the command began before a flush, it falls back to the old UPDATE on the table. CloseOpenCommand has to cover both places: it marks every open entry in memory, runs the UPDATE on the file, and returns true if either one closed something. I considered keeping the insert and deferring only the end, but that still writes once per command, so buffering the whole entry is the cleaner choice.

When to flush matters. OpenCommand and CommandLog must flush first so readers see everything, and the next generation should flush too. The destructor must flush as well, or entries still in memory are lost when the document closes. A command still running then is written with NULL ended and ended_by, so it stays open in the log, just as it would have before. A destructor must not throw, so the flush there sits in a try/catch that swallows errors. Losing the log on a failed close is better than terminating. Row ids are now assigned at flush time instead of at begin. That is fine because nothing returns the id from BeginCommand.

To keep this file focused, I'm moving the command-log code, including Now() and ReadCommand, into its own source file. That lets this one drop the chrono and ctime includes. This file will also include the element staging header, since staged element work is arriving alongside this change. Document.h needs the unwrittenCommands_ member and the WriteCommandLog declaration. The Document in-memory entry reuses CommandEntry, with id 0 until it is written.

Tests should pin down several cases. Begin then end, then CommandLog, should show one closed entry with ended_by 'command'. Begin, flush by reading the log, then end should still close that row in the file. CloseOpenCommand should close both buffered and written open entries with 'host' and return true, and return false when nothing is open. Destroying a document with a running command, then reopening the file, should show that command still open. The order of the entries in the log should match the order the commands began.